The DNS lookup tool's main window, its custom label control and its timer control are all registered and created as ANSI windows. The window title and control captions are Chinese text stored in code page 936. On a machine whose system ANSI code page is not 936, the title bar and labels come out as garbled characters. The window should show its Chinese title and captions correctly whatever the system locale is. Behaviour on a Chinese system, including focus, keyboard handling, icons and the timer, should stay as it is today.

Today this file works entirely through the ANSI entry points. RegisterClassA registers the main class, CreateWindowExA creates the window with the narrow `d.title`, DefWindowProcA is the default handler, and Get/SetWindowLongPtrA hold the state pointer. GetClassNameA and lstrcmpA recognise the main window and combo boxes. Because the class goes through RegisterClassA, the system treats the window as ANSI and converts every string it is given using the system's ANSI code page. The description table keeps its text as code page 936 bytes, so on any other locale the title is decoded as the wrong characters. The label control has the same flaw: it reads its caption with GetWindowTextA and draws it with DrawTextA.

The real fix is to make these windows Unicode throughout. Registering with WNDCLASSW and RegisterClassW, and pairing that with DefWindowProcW, makes the system store and deliver UTF-16 text. I then convert the 936 bytes myself, at the one place they enter the window. For the title, that is the CreateWindowExW call, which gets `WideFrom(d.title, kTextCodePage)`. I could rewrite the description table as wide literals instead. But the tests compare against narrow text in code page 936, and converting at the boundary with an explicit code page keeps the data as it is while removing the dependency on the system locale. Calling SetThreadLocale or relying on the user's locale would only move the problem around.

Mixing A and W calls on one window is where the subtle bugs hide, so I switch every call in the file except LoadImageA to W. That includes GetWindowLongPtrW and SetWindowLongPtrW, even though GWLP_USERDATA behaves the same either way, and the SendMessageW calls for WM_SYSCOMMAND, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and WM_SETICON. GetClassNameW needs care. Its size argument counts characters, not bytes, so `sizeof name` on a wchar_t buffer would overstate the buffer. I pass 64 and 16, the element counts. The combo box check becomes lstrcmpiW against L"ComboBox". The icons still load through LoadImageA with `kMainWindow.icon`. That resource name is narrow and has nothing to do with how text is displayed, so I leave it alone.

Several other things have to change with this. kMainWindowClass, kLabelClass and kTimerClass must become wide strings, because they now go into WNDCLASSW and into lstrcmpW. The label's LabelProc has to read CREATESTRUCTW in WM_NCCREATE, fetch its caption with GetWindowTextLengthW and GetWindowTextW, and hand DrawLabel a wchar_t pointer so that DrawTextW paints it. The timer switches to RegisterClassW and DefWindowProcW, and it sends its tick with SendMessageW. The code that sets the control captions when it builds the children probably needs the same conversion, and I still need to check it.

There are edge cases. With a Unicode class, the lParam in WM_NCCREATE is a CREATESTRUCTW, so the label's cast must match or it reads the wrong layout. Text that other code still reads through the …A functions will now be converted from UTF-16 to the system code page. On a Chinese system that gives back the same 936 bytes, which is the contract I want to keep. Empty and null captions must still take the early return in DrawLabel, which now compares against L'\0'.

The test should pin down each control on its own terms, independent of the table that builds the window, so that a wrong entry in that table shows up. For each control in stacking order it should check the exact window class, including our wide label and timer classes, plus its position and size, visibility, tab stop, required style and extended-style bits, and its text read back as code page 936. ClassOf in the test returns a wstring, so the comparison against kMainWindowClass keeps working. The start-up hook should check that each control's visibility matches what is expected at the moment the window is shown.